When a query, thread-list or batch request gets a reply that is an object or a scalar instead of a list, it is currently read as "no rows". A synchronization then deletes cached threads. Such a reply should be reported as an OperationFailed error, and the cache should be left as it is.

Right now decodeReply hands the body to cvDecodeJson with the caller's map or list. cvDecodeJson fills whichever container matches and clears the other. For a scalar it clears both. So a list-kind caller that gets `{"data":[]}`, `true` or `null` ends up with an empty list and no error. When the list is empty, decodeReply decodes the body a second time into a map, only to check isServiceError. Thread synchronization trusts that empty list and drops the stored threads.

I will decode once into a single QVariant, which needs a variant-returning overload of cvDecodeJson. Then I look at the real type. A map that is a service error still goes to error(). For a list kind, anything that is not a list goes to failOperation with "Reply is not a list". Map kinds keep getting an empty map for non-objects, as before. This also removes the second parse.

The tests should cover an object, a scalar, and a pretty-printed error object for list kinds. The last one must still come out as PermissionDenied. In each failure case the cached threads must stay.